When the monitor spots a change on the member top page, all it can tell today is that something changed. Users want to know what arrived: which lines are new, and whether some were only removed or just reordered. Whitespace-only differences must not count as news. The tray should also show recent check status.

Today the header offers IsTextChanged and storable, and IsTextChanged only returns a yes or no after normalising blanks. That is enough to raise an alert but not to say what is new. I want a line-level comparison that applies the same normalisation, so a line differing only in spaces, U+3000 or CR is the same line. I'm not using an ordered diff: reordered articles should produce nothing, so I count line keys in a multiset. A new-text line counts as added only beyond its old count, and any old count left over sets the removed flag. Added lines stay in page order, trimmed, without CR.

Edge cases are blank lines, LF against CR LF, a line repeated once more, and an empty old text, where every line is new. Tests should pin each of those and also a plain replacement, which is both added and removed. The form then probably builds tray tips from the result, filtering out any lines that hold the mail address or password. A benchmark beside IsTextChanged is worth having, since pages can be large.